When a settings value holds a list of strings, reading it back through MSettings::value gives a QStringList. Callers expect a single string, as other settings readers produce, so list values come out empty or wrong. Reads should return such lists as one comma-separated string.

Right now MSettings::value resolves the stored spelling of the key. If another settings object in this process has written the value under the requested spelling, and the file has not been read back yet, it returns QSettings::value for that key. Otherwise it returns the value for the stored key. Neither path touches the type. QSettings parses an unquoted value containing commas into a QStringList, so a caller that calls toString() on the result probably gets an empty string.

I want one small helper that both return paths go through. It checks typeId() against QMetaType::QStringList and joins the items with ", ", leaving every other type as it is. Putting it in value() covers both branches and any default the caller passes in. Setting the value stays as it is. Edge cases are a single-item list and a stored value that really is a string. A test should write a comma-separated value to a file and check that value() returns the joined string. It should also check that a plain string is unchanged and that a default list is joined too.